Hand-over messages from a second instance are delivered whenever they arrive, even at moments when the running app cannot take them yet. The app needs a way to make these messages wait, with their senders kept waiting too, and then deliver them in order once it is ready.

Today TInstanceChannel::ProcessQueue drains Queue_ as soon as Read appends to it. The only guard is Busy_, and that guard only keeps re-entrant delivery out while a dialog's event loop runs. The receiver has no way to say "not now." I am adding a held state that ProcessQueue checks alongside Busy_. Held messages then simply stay queued. Their senders have no answer yet, so they wait as well. I am not rejecting or dropping these messages, because a refusal would probably make the second instance give up or start on its own.

Releasing the hold has to restart delivery. I do not want to call ProcessQueue directly from the setter, because the caller may be deep in its own work. Instead I schedule it with a zero-delay QTimer::singleShot bound to this, so it does nothing if the channel is gone. It is only scheduled when the queue is non-empty. Setting held twice is harmless. TInstanceManager gains thin pass-throughs that do nothing when there is no channel. A test should pin down three things: messages arriving while held get no OnMessage call; after release they arrive in order on the next event-loop turn; and releasing with an empty queue does nothing.